The test helper that builds a minimal UBL invoice spells out the Invoice, cbc and cac namespace URIs as string literals. These duplicate what the production e-Factura code already defines, so a typo or a later change to the namespaces could let tests pass against XML the real parser no longer accepts. The fixture should take the namespaces from the project's shared definitions.

Right now `ubl_invoice` builds its XML from one long concatenation of literals, and the three `urn:oasis:names:specification:ubl:schema:xsd:...` URIs are typed out inline. The synchronisation code probably matches elements against namespace values kept in `efactura/constants.h`. If those two copies ever drift apart, the fixture stops testing what production actually reads. I want one source of truth, so the helper includes that header and uses the `INVOICE`, `CBC` and `CAC` entries from `efactura::UBLNamespace`. A namespace-scoped `using` keeps the expression readable. I still need to check that those names exist there and what type they have. Because I wrap each one in `std::string(...)`, this works whether they are `const char*` or `string_view`, and it also makes sure each `+` in the chain has a `std::string` operand and never tries to add two raw pointers.

The rest of the document should stay the same: the XML declaration and newline, the element order, and the `currencyID` attribute on `TaxInclusiveAmount`. The only things that change are where the namespace strings come from and how the lines wrap. The existing sync tests that use this fixture are the check. They should keep passing unchanged, which shows the generated XML still parses to the same number, currency and total.